The string-quoting routine handles each escaped character with its own switch case, which makes it long and repetitive. Adding or checking one of the short escapes means editing scattered cases. I want the set of short escapes kept in one compact place that is easy to read and extend. The quoted output must stay byte-for-byte the same as today, including control bytes and bytes from 0x80 up.

Today appendQuoted switches on each byte. Quote, backslash, \b, \f, \n, \r and \t each get a backslash plus a letter. Any other byte below 0x20 goes through appendUnicodeEscape, and everything else, including bytes from 0x80 up, passes through unchanged. I plan to replace the seven cases with two parallel string tables, one of bytes to escape and one of the letters that follow the backslash. A std::strchr lookup gives the index, and appending a backslash and that letter replaces each case. That needs <cstring> included. A std::map or a 256-entry table would also work, but both are heavier than a seven-character string, and the two short strings sit side by side where a mismatch is easy to spot.

The trap is the NUL byte. strchr treats the terminating NUL as part of the string, so a zero byte would "match" at the end and index the terminator in the letters table. I guard with byte != 0 so NUL falls through to the control-byte branch as it does now. High bytes held in a signed char won't match anything in the table, so they still pass through.

A test should cover every short escape, a NUL byte, another control byte, and a byte of 0x80 or more, checking the output is unchanged.